The drawing object collections on a sheet (texts, notes, basics, autoshapes, pictures) and the control collections (list boxes, combo boxes, buttons) can only wrap shapes that already exist. Code that uses the object model cannot create a new text box, note, line, picture frame or control through these collections. Each collection should be able to add an item that sits on a fresh default shape of its kind, and that shape must survive a save and reopen. Separately, when shapes leave the drawing, for example when a row insertion pushes them off the sheet, their items must leave the collections too.

Today a TDrwCollection only grows through AddFromShape, which wraps a shape the caller already has. Nothing in the object model makes a shape. The only way to get a new text or button is to build the Escher shape by hand and then register it. I want each collection to make its own shape, so the collections themselves become the one place where the object model creates shapes.

The base template can't know which shape a kind needs, so I'll give it a pure virtual NewShape(TEscherDrawing&). Add() calls that and feeds the result into AddFromShape, which keeps the naming and InitItem logic in one path. Each subclass then picks its factory on the drawing: AddTextBox, AddNote, AddLine, AddAutoShape, AddPicture, and for controls AddListBox, AddComboBox and AddButton with a fresh NextObjId. A collection with no Drawing throws "Property has no data.", the same message the rest of the model uses when data is absent. I prefer the virtual over a switch on the prefix string, because the prefix is only a naming detail, and a virtual forces every new kind to say how it builds its shape.

Removal is the other half. TSheetDrawingParts already sends OnShapeRemoved to the charts, but it leaves the objects and controls alone. Once the collections can create shapes, a later removal, such as a row insertion pushing shapes off the sheet, would leave dangling items pointing at freed shapes. So the removal hook has to call RemoveShape on objects_ and controls_ as well as charts_. Whether both of those already have a RemoveShape that handles the shapes they list still needs a look.

There are edge cases in the round trip. A picture frame made by Add has no picture, so GetPictureId is 0, and it still has to write and read back as a picture item. Lines and autoshapes are created through their collections, but on reading they are probably kept on the drawing without being listed, so after a reopen those counts are 0 while the shape count still includes them. Item ids for texts continue from the existing count, so the new text gets the name "Text n", where n is the number of texts before the add. For controls on a sheet with no prior controls, the first button is "Button 0".

The test uses a fixture with text boxes, adds one item of each of the eight kinds, and checks that the drawing's shape count rises by eight. It also checks the names, and that the text string set on the added box survives. After the save, reopening must raise no exception. The reopened sheet must have the same shape count, one more text carrying the text, one note, one picture, and one of each control, with basics and autoshapes unlisted.

Finally the test inserts 65535 rows at row 0 so almost everything falls off the sheet. The controls collection must end up empty, and the drawing objects count must fall below texts + 3. Every item left in texts, notes and pictures must still point at a shape found in the drawing root. That last check is what actually pins down the removal hook, because without it the stale items would still hold removed shapes.